Some honest MP3s lose stretches of sound. The frame walk treats any layer III frame whose sound data (reservoir bytes reached back for, then its own) holds a run of zero bytes as damage. It plays that frame and the two frames after it as silence. Real encoders do write such runs: the scale factors of a quiet side channel are all zero, and Huffman codes can form long zero runs. So clean files go silent in spots. Only frames whose side information breaks the stream should be dropped. Whole sound data should play whatever its bytes hold.

Today FrameMap::Accept marks a layer III frame fromDamage in four cases: the data is invalid, it reaches back past damage, it runs past the frame's end, or ZerosInSoundData finds kZeroRun zero bytes in a row. To look at the reach-back part, the map keeps reservoir_, a copy of the last kMaxReachBack sound data bytes. Accept feeds it each frame's carried bytes, and AcceptSilent pads it with zeros for a silent frame. The zero-run test is the one that is wrong. It rests on the belief that no encoder writes such runs, and that belief is false. A quiet side channel in a real encode trips it, and that frame plus kFollowers frames become silence.

I drop the zero-run test completely rather than raising kZeroRun. Any threshold is a guess, and long all-zero Huffman runs are legitimate. So fromDamage keeps only the structural tests: validity, reaching past damage, and overrunning the frame. That leaves reservoir_ with no reader, so it goes too, along with its upkeep in Accept and the zero padding in AcceptSilent. AcceptSilent then only lowers afterDamage_ for layer III. The comment above AcceptSilent should say that frames reaching back into a silent frame count as after damage, not that zeros are left in the reservoir. sinceDamage_ still does that tracking. The file's header comment needs rewording to match: whole sound data plays as it is, zero runs included.

The noise a truly corrupt zero-laden frame would decode to now has to be caught downstream, by the level guard in Decoder. That guard's behaviour around damage probably needs a look, and the decoder should report breaks to it. Tests should show two things. A frame whose valid sound data holds a long zero run is not marked Dropped. A frame whose data reaches back past damage or overruns its end still is, along with the two frames after it.